The colour comparison between our decoder's output and Qt's own picture reports false mismatches. For pictures whose pixel indices run past their colour table, Qt's picture and the decoded one disagree (one black, one transparent) only because they reach premultiplied ARGB by different routes. The comparison should treat such pictures the way the decoder does, so that only real colour differences count.

Right now sameColours converts both decoded and made straight to Format_ARGB32_Premultiplied and compares scanlines with memcmp. The decoder does not work that way: it converts to premultiplied ARGB only when the picture has an alpha channel, and otherwise to 32-bit RGB. For an indexed picture, an index beyond the colour table seems to come out black when converted to RGB32 but transparent when converted directly to premultiplied ARGB. So the comparison fails on pixels where the decoder is actually right.

The fix is to take made through the same step the decoder uses first: Format_RGB32 when made.hasAlphaChannel() is false, otherwise Format_ARGB32_Premultiplied. After that I convert both images to premultiplied ARGB, where an RGB32 pixel is just its word made opaque, so the byte comparison stays valid. I am not changing the comparison format itself, because premultiplied ARGB is still the common ground that treats alpha consistently. A test should use an indexed picture, both with and without alpha, that has an index past its table, and check that it now compares equal to what the decoder produces.